The post-action outcome hook and the escalation client each assemble their gateway HTTP requests by hand: the method, the base URL joined to a path, the API key header, the time-out, and a JSON content type. These copies can drift apart. Every gateway call should be built the same way from one shared place.

Right now runPost fills an http::Request field by field. It sets POST, joins gatewayBaseURL() to the escaped outcome path, sets the body and kOutcomeTimeout, adds X-Quarn-Api-Key, and adds Content-Type: application/json after the observability headers. The escalation client's NewRequest repeats the key and time-out logic, and each of its JSON callers sets Content-Type separately. I'll have runPost call the shared policy::NewGatewayRequest with the base URL, key, method, path, time-out and body. The recordID stays escaped as a single path segment. setObservabilityHeaders still runs after the request is built.

The shared builder has to add Content-Type itself when a body is present. Otherwise the outcome POST loses that header. Escalation GETs and the cancel POST pass no body, so they should probably get no Content-Type. A test should pin down the exact URL, the key header, the time-out, and Content-Type appearing only when a body is given. It should also check that a recordID containing a slash is escaped within its one segment.